Lighting and strip handling cost too much, or give wrong results, on large or unusual files. A frame keeps only the first 32 active lights, so a light further down the list never lights anything, even when it is the only one in a submesh's scope. Every submesh also walks all of the frame's lights just to find its own. Strip clip ranges are taken over the whole index list instead of only the indices the strips actually reach. I want every active light to count, a bounded per-submesh cost for lit and ambient lights, and strip work that is sized to and counted by what is actually walked.

Today setLights stops after kMaxFrameLights active records. bindSubmesh then calls bind on every record in m_lights. It caps the applying ones at kMaxSubmeshLights by clearing applies on the overflow, adds every ambient light into m_ambientSum, and finally fills m_boundLights from the last record to the first. So the cap on the frame protects the per-submesh loop, but it is also why a 33rd light in a far scope is lost. And even within the cap, each submesh pays for every light in the world rather than for those in its scope.

I'll drop the frame cap and index the lights by scope bit instead. setLights stays linear: each accepted record goes into a per-kind, per-bit list (non-ambient and ambient kept apart), in list order. A new selectLights(scope) merges the sorted lists of the scope's set bits and stops once it has kMaxSubmeshLights non-ambient or kMaxSubmeshAmbientLights ambient indices. The result goes into m_scopeLights, keyed by scope and cleared in setLights, so consecutive submeshes of one scope reuse it. I prefer this to keeping the flat loop and only raising the frame limit. That would still make each submesh cost the world's light count. A cap on the ambient sum is new, and the header comment has to state both bounds.

In bindSubmesh, ambient records just bind into m_ambientSum. Non-ambient ones are walked from the last selected to the first, so m_boundLights keeps its old last-to-first evaluation order. Only those whose bind returns true are appended and set anyApplies and m_needEyePositions. The selection is the first lights in scope, not the first that apply. A material that rejects some of them can therefore leave a submesh with fewer than the cap, and the header comment should say that plainly. Because I no longer clear applies on overflow lights, and unselected lights are never bound for this submesh, their applies field can be stale. I need to check whether anything outside m_boundLights still reads it. A scope of -1 casts to all 32 bits, which the merge handles, and an empty scope selects nothing.

For strips, stripCodes should use getUsedIndexCount. For implicit strips the range becomes first plus used, instead of summing the strip lengths. For explicit strips the min/max, the dense test and the sparse walks read only the first used indices, so trailing indices the strips never reach no longer widen the clip range or cost work. That presumably needs getUsedIndexCount on the strip array to mean exactly the indices the strips reach.

The work also has to be accounted for. I'll accumulate m_walkSteps for the min/max scan, for the clip walk (dense range or used count), for replayed drawn triangles and for fresh strip walks in drawStrips. setLights reports its list-building steps through countEngineVisits. Where m_walkSteps is flushed into the engine's counters still needs wiring next to m_lightEvaluations.

Tests should cover several cases. A file with more than 32 lights, where a late light alone shares a submesh's scope, must still light it. A scope with more than eight applicable lights must bind exactly eight, evaluated last to first. More than eight ambient lights must sum only the first eight. Two scopes alternating must not reuse each other's selection, and a new setLights must invalidate it. On the strip side, an explicit index array longer than its used count must yield clip codes and a range from the used part only, and an implicit array must span first to first plus used.